When the database upgrade runs at start-up, a step that fails is quietly skipped and the upgrade carries on. The database can then be marked as upgraded while parts of its new structure are missing. The only failure that should be tolerated is one where the step's result is already in place, for example a column or index left by an earlier, interrupted run. Any other failure should undo the current version threshold and stop the start, so the database stays at its old version. If the buffer database cannot be brought to the main database's structure, the user should get a clear message that the program will close.

Today `guarded` runs the step's work and catches `DatabaseError`, returning false. Every statement failure inside a step counts as "nothing to do". That covers the harmless case of adding a column that already exists. It also covers a real failure: a lock, a bad statement, a broken data step. In that case `runThreshold` goes on and the version is raised over an incomplete structure. The step observer's documented contract reflects this split. A `DatabaseError` from it fails the step quietly, and only other exceptions stop the upgrade.

I want to stop guessing from the exception and ask the database up front whether the step's result is already there. So `guarded` takes an `alreadyDone` predicate. When it returns true, the step is skipped and `guarded` returns false. Otherwise the work runs, and any exception passes on to the threshold handling, which takes the threshold back and stops the start. I could instead narrow the catch to particular error codes. But those differ between backends and give no clean answer for a partly done step, so the predicate is the sounder test.

`addColumns` becomes a guarded step with its own name. It computes the columns the table lacks and adds only those. That way a table where an earlier run added some of the columns is completed, and nothing fails on the ones already present. On Firebird, `m_undo` then records only what this run really adds. A table belonging to the sibling program may simply not exist. With the `siblingTable` flag, an empty column list counts as done. Index changes get the same treatment through `dropIndex` and `createIndex`, which check `indexColumns` first. The period rebuild after 2.7.1 moves into its own `rebuildBelow271`. The rebuild callback is now documented to throw when it cannot work, and that failure should stop the upgrade like any other. The failure text for except.log needs to handle both `DatabaseError` and plain exceptions. The buffer database gets its own user message for when it cannot follow the main one. Callers of these helpers and the step lists of every threshold need a look, so that each structure statement goes through a predicate.

Tests should pin down several cases. An exception from the step observer, of any kind, stops the upgrade and leaves the stored version unchanged. A second run after a partial one completes without errors: existing columns and indexes are skipped and missing ones are added. A missing sibling table is a no-op. A failing rebuild stops the start.